The camera capture card can't be tested with real camera paths, because a test can only build a card with no channels. There should be a way to build a card over a chosen set of devices, so a test can check live video and pictures through the back end's default source. Cameras should also stop cleanly before the application object goes away at program end.

Right now CameraCaptureCard takes a bool findDevices. With false, Channels::Find marks the card as found and leaves the list empty. With true, it queries QMediaDevices::videoInputs() when MayHaveCameras() allows. A test can only reach the empty case, so ConnectVideo, CapturePicture and DisconnectVideo are never exercised. I want a constructor that takes a QList<QCameraDevice>, sets found so Find never searches, and adds one channel per device. A null QCameraDevice then means the back end's default source, which under GStreamer is a test pattern. I'm pulling the push-a-channel code out of Find into an Add helper that both paths use. A bool plus a device list would overlap, so the default constructor just keeps the lazy search, and an empty list replaces the old false.

The card made by MachineCameras is never deleted once it has a device, so its cameras could still run while QCoreApplication goes away. I'll move the destructor body into a public StopAll() and connect it to aboutToQuit. StopAll deletes the widget before calling Stop; that order needs a check against CameraChannel::Stop. The test should cover several things: two default devices, live video on channel 0, and a picture from a channel that is showing video. It should also cover a picture from a channel started just for it, and refusal of a path outside photo/ and of channel 2. Both files must turn out to be readable JPEGs, and disconnecting must empty the window. It should skip on back ends other than GStreamer.